The command-line tests are split into several small cases that overlap. One checks defaults and option placement. A separate one checks that library names are taken as written. Another scans the usage text for a fixed list of words, such as "only reads", "on macOS" and "\n  64". That last check breaks on any rewording of the help, even when nothing a user relies on has changed. I want fewer, fuller tests that still cover parsing and error messages, without tying the suite to the exact help prose.

Today the command-line tests hold four cases. The first checks that defaults match the menu-bar helper and that options go anywhere, in both spellings. The second checks that library names keep spaces, quotes, non-ASCII letters and a leading dash after "--". The third checks that bad usage says what is wrong. The last calls usageText() and looks for each command name, each option, the exit statuses and phrases like "only reads" and "on Linux". The name test reuses the same parsed() helper and is a natural continuation of the defaults test, so keeping it separate adds little.

I am folding the library-name checks into the first test and keeping their intent in a comment. The first test gets a new name that covers all three claims: the defaults, option placement and whole names. The assertions themselves stay the same: "Büro \"2026\" EUR" with -y, and "--odd" after "--". I am dropping the usage-text word scan. It pins wording rather than behaviour, so every edit to the help forces a test edit. Whether the usage text needs some lighter check elsewhere still needs a look, but I won't keep a phrase list here. BadUsageSaysWhatIsWrong stays as it is, since its message checks guard what users actually see on error.

The terminal-alert tests change the same way. The single-button alert case joins the preset case, under new variable names so the structured bindings don't collide. The separate terminalText line-end assertion goes away because the one-button alert already shows line feeds kept and the carriage return escaped as \x0d. A comment there records that.